With a large plan, the main window gets slow and heavy. Every segment gets its own panel widget in the scroll box, even when it is far out of view. Panels of removed segments linger hidden until the next command cleans them up. I want a plan with many segments to stay responsive, with widgets only for the panels on screen. Selecting, editing, deleting, snapping and keeping the current panel in view should all work as they do now.

Today PlanView::showPanels keeps a map from segment id to a QPointer<SegmentPanel>. For each state, it creates a panel through MainWindow::createPanel if none exists yet, then applies the state. Panels whose segment left the plan are detached and hidden, and MainWindow::deleteHiddenPanels destroys them at the start of the next command. So the widget count grows with the plan, not with the view. Every caller, such as keepCurrentPanelInView and focusCurrentPanel, reaches a panel through panelOf, which assumes that widget always exists.

I am replacing the scroll area with a grid that pulls panel states on demand. PlanView becomes its data source. It stores the states as a vector, plus a map from segment id to index. It answers panelCount, panelAt and indexOf, where indexOf returns -1 for an unknown segment. showPanels now records the states, asks the grid to refresh and updates the preview.

I could keep the widget map and just hide panels that are off screen, but that still builds one widget per segment. That is the cost I am trying to remove. Because the grid now owns the widgets, the hidden-panel cleanup goes away. The destructor only has to unhook the source, since the grid outlives the view. Panel signals have to carry a segment id instead of a panel pointer. Focusing the current panel must first scroll it into view, so that its widget exists before I look it up.

Tests should pin down a few things. indexOf must return -1 for an id that is not in the plan. After a reorder, panelAt must match the new plan order. Focus must land on the current panel even when it started off screen. And after a delete, no stale widget for the removed segment may remain.